Every pass of a backup batch opens and stats every record in a backups folder just to confirm its cached contents are still good. Nothing there changes under a name, so that work is wasted. Each pass should instead tell from the folder listing alone whether a name still names the same file, and skip reopening it.

Today `read_record` opens each file through `open_plain`, takes its `Identity` and only then checks a function-local static map keyed by bare name. So the cache saves the parse but never the open. It is also unlocked and blind to which folder a name came from. `Folder::entries()` looks at each entry, which costs about what I want to avoid. `names()` is cheap but says nothing about which file a name points to. The listing already carries a file number: d_ino on POSIX, and probably the file ID on Windows. So I am adding to `Folder` a variant of `names()` that returns each name with that number, at the same cost. I pair them in a small struct rather than widening `FolderEntry`, which stays the stat-backed form.

The cache moves to full paths under a mutex and is checked against the listed number. A number of 0 means unknown and always forces a read. A name this process removes must be forgotten, because a new file may reuse the number. Outside reuse between passes is a tolerated, bounded cost. The prune callers need to switch to the new listing. Tests should show the new listing gives the same names as `names()`, that a number stays stable across listings, and that it changes when a different file is renamed over the name.